When a large dial is printed in tiles, every place of the grid gets a page, including pages that are blank or only repeat the overlap strip of a neighbour. A big plate on A4 or letter wastes many sheets. The foot margin is also larger than it needs to be, so four A4 tiles fall just short of covering a metre. Pages that show nothing new should be left out. The tiles that remain should keep their grid names, every part of the drawing should still be printed, and four A4 tiles should span a metre.

Today TileDrawing fills every place of the rows × columns grid, and the rest of the printing assumes a full grid. AlignmentMarks puts a mark wherever t.column + 1 < grid.columns or t.row + 1 < grid.rows. kFootMarginMm is 28 mm, and DrawFoot starts its text 9 mm under the window. That margin shrinks the window, so four A4 tiles miss a metre. I plan to set the margin to 25 and move the foot text up to 6 mm under the window.

Each tile's overlap strips along its top and left edges are already printed on the tiles before it. So I judge a tile by its fresh area, which is its area less those strips. I drop the tile only when no element's ink reaches that area. Checking the whole area would keep any tile that merely repeats a neighbour's edge. Checking only bounding boxes would keep tiles crossed by the box of a long diagonal stroke. So I filter on ink boxes first, because most elements are far from most tiles. Then I clip strokes and fills exactly. For texts and small circles, their boxes are good enough. Kept tiles stay in row-major order with their row and column, so names don't shift. TileAt can then binary-search them. Alignment marks should appear only where both neighbouring tiles are printed, and the overview probably needs to draw names for sparse grids.

A test should build real plans at several sizes, drop the empty tiles, and pin the number of printed tiles. It should also check that every point of every stroke, sampled about each millimetre, and every text anchor lie on some kept tile.